Two gaps show up as user settings start being kept on disk. New machines are created without the Windows desktop folder that the 9x shell expects. Other parts of the program that save files, such as per-user settings, need the same "all or nothing" file write this file already has, but they cannot reach it. Also, a failed write leaves a stray temporary file next to the target. Writes should be reusable and leave nothing behind when they fail.

Today WriteFileAtomically sits in the anonymous namespace. It writes to the target path with ".new" and the process id appended, flushes, and after the stream goes out of scope renames the temporary file over the target. If the flush or the rename fails, it returns false and leaves the temporary file on disk. Create makes drive_c/WINDOWS/SYSTEM, drive_c/WINDOWS/TEMP, drive_c/Program Files and session, but no desktop folder, even though the 9x shell keeps the desktop's files under the Windows folder.

I want the function available outside this file so that other saving code, probably the one that keeps the desktop window metrics per user, can use it rather than copy it. So I move it out of the anonymous namespace, and its declaration needs to go in this file's header. I also restructure its body. The rename now happens inside the stream's block, so I close the stream explicitly before renaming. Every path that does not return true ends by removing the temporary file. If the stream never opened, the flush fails and removing a file that does not exist is harmless, because the error code is ignored. Adding drive_c/WINDOWS/Desktop to the directory list covers the shell's folder, and it goes through the same error reporting as the others.

A test should check three things. A successful write replaces the target's content. A failed rename, for example onto a directory, returns false and leaves no ".new" file behind. A freshly created machine has the Desktop directory.